The menu item for editing modes has nothing testable behind it. The app test harness passes no editor-opening hook to the app delegate, so picking "edit modes" from the status menu cannot be checked. The menu toggle test should also prove that this item opens the modes editor exactly once.

The HotKeyAndMenuToggle test builds the menu through app.menuNeedsUpdate(). It performs only the toggleActive and toggleAutoPause items, then checks that tapsActive and autoPause are both off. The harness builds AppDelegate from an AppServices struct whose editor-opening slot is nullptr. That means MenuAction::editModes is never covered, and with a null callback, performing it would either do nothing or fail. Which one depends on how the delegate guards the call, and I still need to check that.

I'll give AppHarness an editorOpens counter. Its lambda increments the counter and goes into the slot between makeWindow and getenv, the same way terminated is counted for the quit path. I prefer this to a separate test because the loop already walks the menu, so including editModes in its filter costs almost nothing. The test then asserts editorOpens equals 1. That pins down two things: the item exists in the menu, and performing it calls the hook exactly once rather than zero or multiple times. The existing toggle assertions stay as they are.